Two benchmarks, the bare save and the save through the item store, each carry their own copy of the loop that turns attribute rows into created notes and saves them. The copies can drift apart. I want one shared piece of benchmark code for this, so both benchmarks measure the exact same save work.

Right now SaveBare and SaveThroughItemStore each loop over the rows. For each item they build a CItem on store.db, give it uid first + i, type 1 and state ItemState::Created, add every AttrRow through CAttr::Create, and call item_store::SaveItem at csn 1. The code is the same in both, and the benchmarks are meant to compare like with like. If someone edits one copy and not the other, the comparison breaks without anyone noticing. This header already holds the shared bench helpers next to NoteAttrs, so it is the right home for an inline function that takes the CSRBase, the row vectors and the first uid.

The transaction should stay with the caller. The two benchmarks end their CDBTransaction in different ways: the bare one calls Commit while the other only lets the transaction go out of scope. So the helper runs inside whatever transaction it is given and does not commit. The header now has to include the attr, item and item_store headers. Each benchmark needs a using declaration, and probably no longer needs its own includes for CItem and CAttr, which still needs a check. Timings should not change, because the work done is the same.